The helper that turns a program path into something the launch and file-exists calls accept still lives in the UI shell layer. That forces the engine and user-management code to depend on the shell just to check for and start the relaunch launcher or AL3_Quillmoor.exe. The helper is process plumbing with no UI in it, so it belongs at the platform level where any layer can use it. The restart, nightly relaunch and user-selection paths must behave exactly as they do now.

In this file, Frm_Main::RelancerApplication builds the launcher path from PbSDossierApplication plus "AL3_Relaytone_Launcher.exe". It passes that path through shell::Executable three times: in the early File_Exist check when not in test mode, in the second File_Exist check after the UDP lists are cleared, and in the ExecuterProgrammeExterne call whose result is compared against 32. The engine's nightly relaunch and Lib_Utilisateurs::SelectUser do the same, and both also reach into the shell for more than this helper. That is the real problem. The engine code also pulls FRADx55Drain and ShellState from the shell and touches the main window's ShapeActivite directly through QFrame, so the engine and shell layers are tangled together.

I plan to move the helper to platform/process/Executable.h, next to Process and WindowLookup, under the namespace platform::process. A forwarding header left in shell would have been less work, but it would keep the shell as the apparent owner and keep the wrong include edges alive. So I am updating every caller directly. In this file that means the include and the three call sites. The other callers I know of are Form_Load, RelanceNocturne and SelectUser. I still need to grep for any remaining shell::Executable or shell/Executable.h use before I delete the old header. Alongside this, the engine is being moved off FRADx55Drain and ShellState in the shell and off direct access to the main window.

The helper's body should move over unchanged. Then the modeTest branch, the two existence checks and the "<= 32" failure return all behave as before. I am not changing any messages or guards. The main thing to confirm is that the engine targets build without linking anything from the shell. A smoke test should start the launcher through RelancerApplication in both test and non-test mode and check that the same paths are resolved as before.